Windows that stay open after a save, ready for the next record (list editors, weighings, lots, breeders, medicines, third parties), can still save twice. The second click of a double-click, a key pressed twice, or Enter right after a click each record the entry again. Only windows that close after their save are guarded today. I want one save per click for these windows too, while typing into the emptied form keeps working. Separately, a message box that a closing window raises must answer a click, Enter or Escape instead of being frozen along with that window.

Today a window guards against a second save only when it closes. `fermeApresEnregistrement` marks it `enregistree`, and the input filter drops every click, key and menu item sent to anything it can tie to that window. The window then unloads once the queued events have run. A window that empties its form and stays open never sets the flag. So the release and double-click that Qt still has queued after the first click, or a quick Enter, reach the save button again. The `EssaiSave` test window in this file also only knows the closing path: both of its lambdas count a save and close.

I plan to add a staying-open variant to the window base, `resteApresEnregistrement`. It sets the flag and queues a call that clears it once the pending events are processed. Blocking everything the way the closing path does would be wrong here. The user may start typing the next record at once, and those keys must land in the emptied form. So `refuseSaisie` drops only input that can trigger a save: shortcuts, mouse presses and releases on buttons, Enter anywhere, and Space on a button. Everything else passes. The cleared flag also has to reset on load, on unload and in `enregistrementFait`. That way a window that stays open and later takes the closing path is not reopened to input by the stale queued call, which returns early when the flag is already off.

The second problem comes from how the filter finds a window. `fenetreDe` walks up the parents until it meets a `Fenetre`. A message box parented to a window that is closing after its save therefore has its own button clicks and keys swallowed. A failure box raised from `Form_Unload` then cannot be answered. Taking `window()` of the first widget ancestor instead treats boxes, dialogs and pop-up menus as windows in their own right. That fixes the box and fits the staying-open rule as well.

In this test file, `EssaiSave` gains two switches. With `resteOuverte`, a save clears `Text1` and stays open instead of closing. With `boiteALaFermeture`, the override of `Form_Unload` calls the base and then shows a critical box. Both lambdas become one `sauve` member, so the click and Enter paths cannot drift apart.

The first new test presses and releases, double-clicks, releases, and presses Enter on the text box, then expects exactly one save. After `laisseFiler` the window must still be loaded and no longer `enregistree`. Typing "x" must land in the field, and a fresh click must make a second save. I switch `resteOuverte` off before unloading so the fixture leaves clean.

The second test needs a real box, so it removes the canned `repondeur` and restores it at the end. A 10 ms timer polls `activeModalWidget` for a `QMessageBox` and answers it once with a real click, Return or Escape, one pass per case under `SCOPED_TRACE`. A 500 ms fallback closes any box that ignored its input, so a regression fails the test instead of hanging it. The test asserts that the box was seen, that it was never force-closed, and that the window finally unloaded. In other files, the table-driven double-click test needs a `resteOuverte` case flag that checks the window stays visible and takes input again. Each staying-open save site also has to call the new method, and that list still needs a careful look.